Several source files each define their own identical deleter that calls fclose on a std::FILE, under different names, plus one tar-specific copy in the tar header. The aim is one shared owner for files opened for reading, so these copies stop drifting apart.

Right now this file has its own file_close functor in the anonymous namespace. backup_file_read wraps file_open's result in a std::unique_ptr with that deleter. Other sources carry the same struct under file_close or file_closer, one already has a local file_ptr alias, and the tar header has tar_file_closer for tar_t's file member. I want to declare file_closer and file_ptr once in base/system.h, next to file_open, because that is where the FILE comes from. The header comment will say the alias is for files opened for reading. Files that are written get closed by hand so an error from fclose is noticed, since a deleter throws that result away.

In this file I include base/system.h, delete the local struct, and declare the handle as file_ptr. Behaviour stays the same: the deleter still just calls fclose. The tar header must include base/system.h too. I should grep for any leftover private file_closer in an anonymous namespace, because it would now clash with the one in the header. No new behaviour to test; the existing tests only need to build and pass.